Some source files define their own file-local helpers under the same short names, such as a millisecond sleep helper. When several sources are compiled together in one translation unit, these names clash or resolve ambiguously. Each file's helpers should be distinct so these builds work, with no change in behaviour.

The Nullmetra simulator has a helper `sleepMs(int32_t)` in an anonymous namespace. It sleeps only when `ms > 0`. `open` calls it for `startupDelay_`. `PlateRead` calls it once for `plateReadDelay_`, then for every well and colour with `readTime_ + warmTime_`. The run loop has its own anonymous-namespace `sleepMs(const RunLoopContext&, long)`. The Curvex controls each define `L`, `B`, `F` and `R`, and the test fixtures each define `L`, `B`, `F` and `S`. An anonymous namespace only keeps names apart between translation units. Once files share one unit, which is probably the case under a merged or unity-style build, identical definitions collide and same-named helpers turn into an overload set nobody intended.

I could leave this file out of such builds or wrap it in a named namespace. Giving the helper a file-specific name, `nullmetraSleepMs`, is smaller and makes every call site clear. The body stays the same, so `ms <= 0` still does not sleep. The run loop helper gets the same treatment. The Curvex shorthands move to one shared header, and the quant tests qualify `smallSpec`. A test should check that the combined build compiles and that `PlateRead` still fills the same values.